The write fuzz target reports false differences when it compares a RIFF file's tag pieces before and after a write. It flags INFO sub-entries whose four-byte ids aren't printable text, and empty all-zero chunks that only move relative to the RIFF size. Neither is a real tag change, so the reports are noise. The comparison should ignore both.

Today readRiff walks the chunks. For a LIST INFO it turns every sub-entry into a piece named "INFO/" plus the raw four id bytes. Any other chunk that fits in the file becomes a piece under its own id. When a LIST's leftovers or padding parse as entries, their ids hold control or high bytes that no reader shows as a tag. A writer that tidies that region therefore looks like it changed a tag. I'll keep a sub-entry only when all four id bytes lie in 0x20–0x7E, and still step over skipped ones by 8 + n plus the pad byte. A top-level chunk with a zero id and zero size is eight zero bytes that hold nothing, and where a writer leaves them is no change, so I skip it.

I'd rather filter in the reader than list more exceptions in the comparison, because these bytes name nothing. Elsewhere, the target has to treat a "TAG…" chunk, the ID3v1 block read through an overlong RIFF size, as edited when v1 is edited. The shared YesPrompt also moves into the common header. Tests should pin a non-printable INFO id being dropped while the walk continues, and a zero chunk being dropped in either position.